Skin pictures are loaded by opening the file directly with the C++ standard library stream, bypassing the project's own platform file layer. Loading should go through that shared file layer, so picture reads behave like other file access in the project. The existing size cap must still be kept.

ReadWholeFile currently opens an std::ifstream in binary mode positioned at the end and takes tellg() as the size. It rejects a negative size or anything above kMaxPictureFileBytes, resizes the buffer, seeks back to the start and reads. This is the only use of <fstream> here. Path handling and error behaviour therefore differ from whatever the platform file layer provides elsewhere. I'll switch to platform::File: open it with Mode::kRead, take Size(), keep the same bounds check, and call Read into bytes.data(). Success will mean the count read equals the size.

The cap's type changes from std::streamsize to int64_t so it matches what Size() returns, and the include of <fstream> gives way to platform/file_ops.h. I'm assuming File closes itself when it goes out of scope and that Read returns a count I can compare with int64_t; both are worth a look. Tests should cover a file that is missing, a file over the cap, a short read being treated as failure, and an empty file.